The cubic spline interpolation entry points misbehave when the knot count is far larger than the arrays hold. This affects the single-value Base0 call, the Base0 matrix call, and probably Base1 through the shared path. Before any out-of-range read is trapped, they build a working table sized by the count, so a huge count can exhaust memory instead of failing. Separately, a Base0 count of -2^31 makes the n - 1 computation overflow a 32-bit integer. A count beyond the data should fail the way an out-of-range read already does: Msg describes a subscript error and the failure value is returned. The overflowing count should raise the overflow error (6).

Today splineBase calls requireTable(hi, 0) and then runs everything inside trapSpline. The first thing inside the trap is splineTable(XArray, YArray, lo, hi, dY1, dYn), which builds the second-derivative table for lo..hi before it reads a knot. If n is far beyond what XArray and YArray hold, that table is sized from the count alone. The subscript fault that would end the call comes only after the allocation. The matrix variant does the same with 0..n - 1. Both Base0 wrappers also compute n - 1 as plain int32 arithmetic, which is signed overflow for n = -2^31.

For the overflow I want the shared checkedAdd32(n, -1). It raises ErrOverflow when the sum leaves the 32-bit range, and the tridiagonal solvers and root finders are adopting the same helper for their n - 1 and m + 1. In the spline wrappers it is evaluated before the trap is entered, so error 6 reaches the caller. It is not turned into a Msg. The matrix variant computes hi once and uses it for requireTable, splineTable and every splineAt call, so there is a single checked value.

For the oversized count I could put a range check inside splineTable, or clamp the table size as Matrix_TriDiag now does for gam. A check inside splineTable would need care to land before its own allocation. Clamping does not fit here, because the spline genuinely needs every knot lo..hi. What the caller should see is exactly what the trap already produces when a read goes out of range. So I plan a small knotsBeyond check that runs before the trap. If X or Y fails to cover lo..hi, it runs trapSpline with a body that just raises ErrSubscript. Msg is then written by the same trap with the same family text, and the result is the failure value the caller passed in. The barycentric and Newton paths are getting the analogous guard with readsBeyond and subscriptFailure.

Edge cases: when hi <= lo the check does nothing. A single knot reads no Y, so nothing changes for that call, and hi < lo still goes through requireTable and the existing path. For the matrix call the failure value is 0.0. On a failed check the routine returns without touching y, just as a fault inside the trap would have stopped before the loop writes y. The check sits after requireTable, so whatever requireTable rejects keeps being rejected first.

Tests should cover several cases. A Base0 and a matrix call with n = 2^31 - 1 against small arrays should return InterpolationFailed, or leave y unchanged, with Msg naming a subscript error, without a giant allocation. Arrays that exactly cover 0..n - 1 should interpolate as before. n = 1 should keep its current behaviour. Base0 with n = -2^31 should raise error 6.